The picture export dialog has a picture frame, but it stays empty. After choosing a log, users cannot see what the pictures will look like until they run the full export and open the files. The frame should show a preview of the pictures for the current settings. It should be redrawn whenever the source, the depth range, the interval or the deviation changes. The dialog must stay responsive while the preview is drawn, and an export must still start and cancel cleanly. This lets users check their range and deviation before spending time on a full export.

Today `CBmpExportation` has one `ExportRunner`, `runner_`. It runs the export on its own thread and reports to `finishRun`. The destructor only calls `runner_->cancelAndWait()`. The frame label `preview_` is never given a pixmap. The places where settings change are `leave()`, which checks a field and calls `refreshSizes()`, the deviation combo's `activated` handler, and `OnInput`. None of these redraws anything.

Drawing a preview means reading the log and building a canvas of lines, and on a large log that is too slow for the GUI thread. So the preview gets a second `ExportRunner`, `previewRunner_`, which shares the status line and the progress bar and reports to its own `finishPreview`. The core side gets a `Preview` output kind on `PictureExportJob`, which keeps the lines of one canvas in memory and writes nothing. It also gets `picturePreview(source, job, FrameWidth, FrameHeight, progress)`, which returns an optional `PixelImage`. I reuse the export's job and pipeline rather than a separate drawing path, so the preview cannot drift from what the export writes. Like the export, the task works on its own copy of `ExportSource`, because the dialog's source may be replaced while the task runs.

`requestPreview` does nothing if the logic is not ready or an export is running. Otherwise it cancels and waits for any earlier preview, then starts a new one, and only if the start succeeds does it keep the result holder in `pendingPreview_`. I call it from `leave()` after `refreshSizes()`, from the deviation handler, and at the end of `OnInput`. `finishPreview` moves the holder out of `pendingPreview_` and returns if it is empty or holds nothing. It does not check whether a newer preview has taken the holder's place. `OnExport` cancels a preview before it starts, so only one task uses the status line and the bar at a time.

The pixels are 32-bit 0xAARRGGBB, which matches `QImage::Format_RGB32`. I wrap the buffer with a stride of width × 4 and call `copy()` before making the pixmap, because the buffer lives in the shared holder that is released when `finishPreview` returns. In the destructor, both runners block their signals before `cancelAndWait()`, so a finish cannot call into a dialog being torn down.

There is one edge case. If a cancelled preview still reported its finish, it would consume the holder of the next preview before that one is filled. I need to check how `ExportRunner::poll` reports. Its condition `!task_.running() || !task_.finished()` should become a single report, gated on `task_.finished()` and on the timer still being active. Then a task is reported once, and probably not again after a cancel has stopped the timer.

Two smaller things belong with this. The "..." buttons get a `browseButton` helper with a fixed narrow width. The LAS dialog should show Natural Gamma unchecked on a log without a gamma sensor, while keeping the setting for the next log that has one. The boxes are set under a `QSignalBlocker` so this doesn't write back into the settings.

The dialog test should wait, with a generous timeout, until the "preview" label has a non-null pixmap. It should then check that the frame is 240 by 400. Since 400 lines of 3 mm fill the frame, it should also check that the greys near the top (120,10) and at the last row (120,399) are at least 40. The LAS test should check that the gamma box is both disabled and unchecked.